Opening the first track after launch stalls, because FFmpeg sets up its format, codec and converter the first time one is used. A stem track pays that cost four times. Start-up should do this warm-up in the background, never on the main thread, so the first track opens without the delay.

Today RootModel's constructor builds the AudioGraph and opens the output, and nothing touches FFmpeg until a track opens. That first opening therefore pays FFmpeg's one-time setup, tables and code read from disk, at the moment the user is waiting. I plan to have AudioDecoder decode a few silent MP3 frames from memory, through the probe, the MP3 decoder and a resampler to the engine rate. It runs once per process. The constructor hands this to a QThreadPool worker and passes graph_->sampleRate() so the converter path matches what playback uses. I choose the global pool rather than a dedicated thread because the destructor already waits for that pool, so quitting early cannot leave the work dangling.

The test in the RootModel test file has to handle the fact that the preparation happens once per process. An earlier test's start may already have done it, so the test cannot look for a fresh run. It starts a root, waits with runUntil until firstUsePreparedOn() has a value, then asserts that the recorded thread is not the test's main thread. I also add the AudioDecoder include to the test file.